In the aid grid, a screen reader currently names only the cursor cell's position (row and column) when the child moves the cursor. It should also say what the cell holds, "leer" for an empty cell. That way a blind child hears where they type and what is already there, without needing a separate announcement from the grid.

Right now AidGridView::refresh sets the focused editor's accessible name from cursorPlace(), which gives only the place. The old comment counts on the grid itself to report the cell's text. But the screen reader reads the focused editor's name on each cursor move, so that is where the contents are most reliably heard. I'll build a string with the place and the text, for example "Zeile 2, Spalte 3: leer", and use it as the name instead. This goes in a cursorDescription() helper next to cursorPlace(). The helper probably needs a header declaration, plus a check of how the cell text is fetched and how an empty cell becomes "leer".

I'll keep the guard that only sets the name when it differs. Setting it anyway would fire extra name-change events and make the reader repeat itself on refreshes where nothing changed. A test should move the cursor onto an empty cell and onto a filled cell and compare the editor's accessibleName against the expected full wording for each.